The command-line tool's messages are hard-coded English strings scattered through the code. An example is the Linux access-denied advice telling the user to install the udev rule and replug the gamepad. They should all come from one translatable text catalogue, so the CLI can be localised consistently.

On Linux, AccessDeniedAdvice builds its sentence by concatenation: "Install the udev rule " plus KESTRIX_UDEV_RULE_PATH plus the replug instruction. A translator can't reorder that, because the path is spliced in the middle of English fragments. The same pattern runs through the other CLI sources: usage errors, progress figures, not-found reports and package errors. So I'm moving every user-facing string to catalogue entries looked up through CliText. Values like the rule path go in as named placeholders, here "rule", instead of being concatenated.

This file needs the CliTexts.h and Formatting.h includes, which is probably where CliText and its substitution live. The rule path still comes from the build-time macro. A test should pin that the English output still names KESTRIX_UDEV_RULE_PATH and ends with the unplug-and-replug instruction. It should also check that every placeholder in the entry gets substituted and none is left as literal text.